Builds for 32-bit x86 targets without SSE fail or produce code the CPU cannot run, because the prefetch helper always emits the prefetcht0 instruction on i386. Such builds should work and still get a prefetch hint where the hardware has one.

Today prefetchLine writes out prefetcht0 as inline assembly whenever GCC targets x86_64 or i386. It does this because GCC's dead code elimination drops __builtin_prefetch in loops like the router's, where the address has no other use. But prefetcht0 is an SSE instruction. On a plain i386 target, such as -march=i386 or i486, the assembler may reject it, or the binary may fault with an illegal instruction on older CPUs. x86_64 always has SSE, so that case is fine.

The narrow fix is to keep the inline assembly on x86_64, and on i386 only when __SSE__ is defined. Any other i386 build falls through to the existing __GNUC__ branch with __builtin_prefetch, which GCC expands to nothing when the target lacks prefetch. There it may well be dropped, but a lost hint costs nothing in correctness. I also update the comment to say why SSE matters. A test should build with -m32 -mno-sse and check that it compiles, and check that x86_64 still emits prefetcht0.